The player's per-tick step and the bounds of the walled playing area exist only as loose numbers in the logic and tests. I want both named once, in the same place as the start position and the arrow key codes. Then checks that the player never leaves the walls have one trusted box to test against.

This header already holds the arrow key codes, the start position kStartLeft/kStartTop and the win prompt. It has nothing for how far an arrow moves the player each tick, or for the box the walls enclose. The step of 30 twips matches the wall thickness, and that is why the player cannot pass through an outer wall. A step can carry the player into an outer wall but never beyond it. I'll add kPlayerStep as an int16_t next to the key codes. I'll add kPlayingArea as a RECT of {120, 480, 11550, 11790}, the union of every wall's edges, with a comment that ties it to the step.

The walls test should prove the box is right. It already loops over the 16 walls, so it can take the union of their RECTs in that loop and expect it to equal kPlayingArea. If a wall moves, that test fails. The referee is gaining an Inside helper that checks a whole shape against a RECT, with far edges included. It is probably meant to check the player against this area. Where the movement code still writes 30 by hand, it should be checked and switched to kPlayerStep.